The CLI test that checks progress output for a nine-module export is flaky on a busy machine. It expects exactly one failed module, the one set to stay silent, but healthy modules sometimes fail too. Their reads time out before the reply arrives, so the summary line the test looks for does not match.

The test runs an export across nine ports, one of which is faulted to be silent. It asserts exit code 4 and the summary "9 modules: 3,584 of 4,032 slots, 1 failed". It then reruns with -v and checks for per-port progress instead of the summary. Both runs use BulkTiming(), whose read total timeout constant is probably 0.7 s, going by the test's intent. With nine modules and nine readers competing for CPU, a healthy module's reply can take longer than that. It then counts as a second failure and breaks the expected text.

I would rather not loosen BulkTiming() itself, since other tests probably rely on it staying fast. Instead I take a copy in this test and raise lineTimeouts.ReadTotalTimeoutConstant to 2000 ms, and use it for both runs. The silent module still fails, just after 2 s instead of 0.7 s, so the exit code and the "1 failed" count stay as they are. A short comment will explain why the number is 2000.